When a long-line text is split off the main thread, the first document arrives together with a separate copy of the text it was split from. That text gets passed down to highlighting. Readers of the text shown should share one copy of the buffer's whole text for that revision and not read it again. That matters because reading a very long text is expensive.

Today `NBELongLineView::splitFirstInBackground` hands the text it split to `showFirst`, which emits `firstDocumentReady(document, text)`. The coordinator then threads that text through `show` into `highlightWholeText`. Only that one reader benefits. Change markers, the outline and other `snapshot()` callers still read the whole text again. I'd rather drop the text from the signal and `showFirst` and let the buffer's snapshot carry it. When the revision still matches, the split code gives the buffer its text for that revision, and every reader then gets it from `snapshot()`.

The buffer must accept the offered text only while it is still at the revision given. For the text it was made from, it must also check that the document reads that text back as it is, since "\r" would read back otherwise. Like any other snapshot outside a pause, it is released after this turn of the event loop, so I'm pulling that release into a helper. Tests should pin down three things. The signal handler sees `snapshot()` equal the split text with no extra whole-text read. A shared text is used only for its own revision, and never for a made-from text the document reads back differently.